The test harness can time how long moves take to settle, but it cannot tell whether either program's window stays responsive while a move goes on. A handler that blocks the window's thread, such as a slow device removal, a registry load after the controller returns, or a double tap, could freeze the panel for seconds and nothing would flag it. The click check is also timed from the script's side, so it includes round-trip delays. I want a repeatable run that reports how promptly both windows answer during several kinds of move on B. It should also report, timed inside the program, how long each click takes to show its pending image.

Today the harness has three modes: the scenario, the tour and the latency run. The latency run prints "latency <move> <ms>" lines, measured from a GetTickCount taken before the click until both panels agree. The click helper asks the agent "where" the button is, clicks it with xdotool, and then polls readPanel until the row's claim or release field reads "pending", within kReactMs. That check only shows that the image changed eventually. It says nothing about whether the window's thread was stuck in between, and any delay it could measure would include the command round trips and xdotool.

To see stalls I want each agent to probe its own window while a move is under way. The agent gets a "probe start" / "probe stop" pair backed by a window_answer::Probe held in an optional. The probe sends WM_NULL every kAnswerEveryMs (20), gives up on an answer after kAnswerLimitMs, and reports the longest wait, the number answered and the number unanswered. A watched() wrapper starts the probe on both A and B, runs the move, and keeps watching for kAfterMoveMs afterwards, because waits a move leaves behind it count too. It always stops both probes and, for each stop the agent answers with "ok", prints "answer <kind> <host> ...", even when the move failed, so a probe never stays running into the next round.

For the pending image, the real delay is from the click reaching the window's queue to the image showing it. The hook already sees every message the program takes from its queue. It can record each arrow-button WM_LBUTTONUP, with its button id and message.time, and increment a click count last. answerImages can then stamp answeredAt when it reads the faces. Both values come from the same tick clock inside the program, so their difference is free of harness latency. Polling the panel from the harness would be simpler, but it would measure the harness rather than the program. Because ImagesReport grows, the program side and the harness must be rebuilt together.

There are edge cases. The agent's "pending" command must ignore earlier clicks, so the harness reads "clicks" before clicking and waits for a count above it, for clickedButton equal to the button, and for that face to be kPending, within kBusyThreadMs. A button outside the eight arrow buttons returns an error. This replaces the panel-based pending check for every mode, so the scenario and tour depend on it too. The failure message now includes the agent's reply. The "pending <move> <ms>" line prints only when responsiveness_ is set, so the other modes' output is unchanged apart from that failure message. click() therefore takes a move name, and the existing callers pass a description.

The run itself does the start, then each round: a claim of port 2 on B; a release on B with port 2's device set slow to kSlowRemovalMs, always reset to 0 afterwards; a registry load, where B's controller is unplugged, B's panel is waited on until cleared, and the controller is plugged back inside the watch; and a double tap each way. The panel-cleared wait from controllerReplugged becomes a shared panelCleared(host), and slowRemovalOnA uses the same constant. The run also sets latency_, so the timed moves are reported as in the latency run. main accepts "--responsiveness N" under the same usage check as "--latency", and chooses the run by mode instead of by repetition count.

A test should run "--responsiveness 1". It should check that every kind yields answer lines for both A and B, with plausible unanswered counts, and that each click prints a pending line. It should also confirm that the scenario and the tour still pass with the in-program pending check.